There is no way to move a session between machines or keep a copy of it from inside the application. A user who wants to share a saved session, or back one up, has to find its folder on disk and compress it by hand. Going the other way, they have to unpack an archive into the right place and restart before it shows up. The File menu should offer an export of the selected session to a compressed archive in a folder the user picks. It should also offer an import of a .zip, .rar or .7z archive that adds the session to the list, and say clearly when either step fails.

The backend can already bring a session folder in at runtime. LoadSessionFolder parses a folder as an imported session, completes it like the ones loaded at start, shows only the selected panel, refreshes the bottom bar and returns whether it worked. Nothing in the backend yet reaches that path from an archive, and nothing writes a session out. The menu needs two entry points on the backend, ExportRequest and ImportRequest. The compression work itself goes to a session-archive class that is built from sessionsRoot and applicationFolder. It returns a result carrying ok, a message, a folderName and a loadNow flag, so the backend only handles dialogs, tracing, messages and loading the imported folder.

For export I take SelectedRecord(). If there is no record, or its folder is empty, the session was never saved and there is nothing to export, so I return quietly. The directory dialog runs the event loop, and the record can be deleted while it is open. So I copy record->folder into a local QString before opening the dialog and never touch the pointer afterwards. An empty target means the user cancelled. If the export fails, I trace an error and show the archive's message in an information box.

Import asks for a file with the filter "Compressed (*.zip *.rar *.7z)" and returns on cancel. If the import fails, the user sees the archive's message. If it succeeds and loadNow is set, I call LoadSessionFolder, and if that returns false I show "The session %1 could not be loaded." with the folder name. When the archive is named differently from the folder inside it, loadNow is probably false. The folder is then left to be picked up at the next start, which is not an error, so it gets no message.

The header has to declare both methods, and the File menu has to be wired to them; the wiring still needs a look. Tests should cover cancel in each dialog (nothing happens), export with no selection or an unsaved record (no dialog), and an export failure (its message is shown). They should also cover an import failure, a successful import that loads, a successful import whose load fails, and loadNow false (no message).